When a registered handler's path runs through a junction, only the folders the file really resolves to are weighed. The path the registry actually names is never looked at. So a junction that a user created in their own Downloads folder, pointing into Program Files, is reported as not replaceable. The same goes for a junction sitting in a folder made at the drive root. Both are wrong, because whoever can change that junction or the folder it sits in decides what runs.

Each level of the named path should be judged as named, with the junction itself counted as the folder it stands in. The resolved path should still be judged as well.

Today `CheckHandlerSafety` does two things with the path. It judges the given path as a share through `OffLocalDrives`, then the resolved path the same way. After that it walks `Levels(system, path)` over the resolved path only. `CheckLevel` reads each level's descriptor through `GetFileSecurityText`, which follows links, so a junction is never judged as itself. The existing test even states the intent: "A junction on the way is followed, not judged." That is exactly the blind spot. The registry stores the named path, so anyone who can swap the junction, or rename things in the folder holding it, can change which file the handler means.

I'll make the level walk run twice. The first pass goes over `given` as named, and the second over `path` as resolved. When the two are equal, there is no link on the way and the second pass would visit the same objects, so I skip it. The named pass runs first, so when a level of the named path is caught, `where` reports the junction or its parent folder. Reporting the resolved target would be misleading there. I considered passing an extra resolution step into `Levels`, but it is simpler to give `CheckLevel` a flag saying how to read security. I'll pull that reading into a small helper, `SecurityOf`.

For the as-named read, I'll use `GetFileFacts(path, true, facts)` and take `facts.security`. I'm reading the `true` as "do not follow the link", and that meaning still needs a check against the `SystemApi` declaration. If the call fails or the security text is empty, I return nothing, which `CheckLevel` already maps to `Replaceable::Unreadable`. That keeps unknown owners from passing silently. The resolved pass keeps its current behaviour of reading through `GetFileSecurityText`. The emulated system probably needs `GetFileFacts` to return a link's own descriptor when asked not to follow; that is worth checking.

The old test should become a table of cases:
- A junction to a folder users may change is still caught at the target, `C:\Kavrex`.
- A user's junction under their profile pointing into Program Files is caught at the junction itself, as ByFolderRights.
- An administrator's junction inside a root-made `C:\Tools` is caught at `C:\Tools`, as ByPathFolderRights.
- A junction inside Program Files pointing to another drive comes out as not replaceable, with an empty `where`.